Only the pixel buffer of a large image gets the huge-page treatment today. The block that rows are read into and the text writer's buffers still take a page fault on every 4 KiB of first touch. These big, front-to-back buffers should get the same cheaper first touch.

Right now the huge-page logic sits in a file-local allocate_pixels. It aligns to 2 MiB and calls madvise, but only for buffers of at least 2 MiB. Everything else goes through plain allocation. decode_rows reads into a std::vector of roughly 1 MiB, sized by block_target. The text_sink holds two make_unique_for_overwrite buffers of capacity_ each, so neither buffer is big enough on its own. I want one public allocator, declared in the header with cstddef for size_t. Per its header comment, it applies the advice from 1 MiB up, and the memory is released with std::free. That replaces allocate_pixels rather than duplicating it in the writer.

Callers hold the memory in a unique_ptr with std::free as the deleter and must check for null. decode_rows returns out_of_memory. The sink throws bad_alloc, because make_unique_for_overwrite used to throw on its own. The sink takes both buffers as one block of 2 * capacity_, so together they can fill a huge page. That means the spare half now exists even when no background writer starts. buf_ and spare_ become raw pointers swapped in flush.

Tests should check that output matches, with and without the writer thread, and that images spanning several read blocks decode identically.